Numeric settings in config.ini are checked unevenly. A LIMITS value only has to be above zero, so a huge or nonsensical value is accepted. The DATABASE PORT is passed on as raw text with no check. The object service's TOKEN is a secret, but the file holding it is not written owner-only the way a PASSWORD file is, and nothing warns when other users can read it. Out-of-range values should fall back to their defaults with a clear log line, and a readable token should be flagged.

Today IniFile::readInteger gives back the fallback for anything that is not a whole number, and it does its own parsing. Callers that want bounds build them by hand. ReadLinkLimits reads the text, calls readInteger with -1, and logs "is not a number above 0" when the result is not positive. The database code copies PORT straight into the settings as a string. I want a second readInteger overload that takes an inclusive range and returns both the value that applies and a problem line. The problem line names the file, section, key, the value as written, the range and the fallback. A missing or empty key is not a problem; it quietly reads as the fallback. The parsing moves into a shared parseInteger, so both overloads agree on what counts as a number: an optional sign, then digits and nothing else. I return the message instead of logging it because IniFile has no log, and the database port check has to hand its problem to whoever logs.

The secret check turns into holdsSecret, which matches PASSWORD or TOKEN and so picks mode 0600. A new permissions() exposes the mode bits so the token code can warn when group or other can read the file. Tests should pin down that the range ends are inclusive, that one past either end falls back with a message, that text, "+-5" and overflow fall back, that empty falls back silently, and that a TOKEN write yields 0600.